Building the sort key of each catalogue row costs too much on a scan. Every file gets its key built as a growing QString, and callers then convert it to UTF-8 and compute its case-folded form for ordering. That is several heap allocations and conversions per file, in a loop that runs over every photo. I want a way to get the stored UTF-8 key, cut to a given length, together with its folded form, directly and cheaply. Keys must stay exactly what they are today, and the existing QString entry point must keep working.

Today construire(const Entree&) builds the key in a QString. It reserves room up front, appends the seven-character "AAAA-MM" prefix, then the relative folder and parts of baseBourree according to e.code. Too long a path gets truncated to LongueurCoupee, and the key ends with "00" for a comment or "5" otherwise. The helper ajouterCompteurEtReste pads the counter digits with zeros. Callers probably take that QString and call toUtf8 on it, and in the listing code they call OrdreClef for the folded comparison form. That means a heap string per file, then a UTF-8 buffer, then another for the folded form.

I want the assembly to happen in a stack buffer, so only the finished result allocates. I'll add a small class inside the anonymous namespace that wraps a QVarLengthArray<QChar, 512>. It appends a QStringView directly. It appends a QLatin1StringView by widening each byte. It has a couper that truncates only when the buffer is longer, which is why the old "if size > LongueurCoupee" guard can become an unconditional couper. The body of construire moves into construireDans, which writes into that buffer. Its logic stays the same statement for statement; only the reserve goes, += and append turn into ajouter, and truncate turns into couper. The public construire then becomes a buffer plus toString. To let cleAnnee and cleMois stay public while the helpers stay private, the anonymous namespace gets closed after construireDans and the public functions follow.

The new entry point is construireUtf8(e, longueurMaxi). It builds into the buffer, cuts to longueurMaxi characters, and produces a Utf8 struct holding the key bytes and OrdreClef::formeRepliee of them. Nearly all keys are ASCII, so I copy each UTF-16 unit straight into a QByteArray allocated with Qt::Uninitialized. While copying I OR the units together. If the combined value reaches 0x80, some character wasn't ASCII, so I throw the copy away and use toUtf8. That keeps the common path a single tight loop without a separate validation pass. I considered calling toUtf8 unconditionally, but that is the cost I'm trying to remove. Running QUtf8 directly into the buffer would also work but gains little over the fallback.

Edge cases: the cut happens on UTF-16 units before encoding. So a surrogate pair at the boundary could get split, and longueurMaxi counts characters, not bytes. That matches what the caller presumably did before, cutting a QString and then encoding it, but the caller deserves a look. A buffer larger than 512 spills to the heap, which is fine. The Latin-1 append must widen bytes with QLatin1Char so the zero padding and "-" come out correctly.

Elsewhere, the header gains the Utf8 struct and the declaration, plus an include of QByteArray. The row-building code should switch to construireUtf8 and drop its own OrdreClef include. Since I now call formeRepliee here, this file includes OrdreClef.h. The folding and listing code is getting similar treatment in parallel, but that is independent.

Tests should check several things. construire gives identical keys to before for each code path, including too-long paths, the counter padding, and comments versus photos. construireUtf8 must equal construire(e).left(n).toUtf8() for ASCII keys and for keys with accented characters, so the fallback gets exercised. Its folded form must equal OrdreClef::formeRepliee applied to that key.